Replaying a log spends avoidable work on every frame in the hot path. The per-frame time bookkeeping, the raw-value handling and the progress check each do more than they need to. Per-frame cost should drop, with lastLogSeconds and everything else reporting the same results as now.

Today Monitor::processFrame takes each frame's timestamp into times and then stores present as times.secondsAt(times.last()), a double. So every frame pays for a conversion to seconds, even though present is only read by the threads that take snapshots through lastLogSeconds(). advanceLogTime does the same conversion. I want the frame path to keep only the whole microseconds elapsed, times.last() minus times.first(), in a Relaxed<qint64>. The division by 1e6 then moves into lastLogSeconds(), which runs far less often. I assume secondsAt measures from times.first(); that needs a look, because if it uses another origin the reported seconds would shift.

The member's type in the header changes with this. The same push removes other per-frame costs: the raw variant is written in place instead of being built and assigned, and the progress check counts its own steps instead of asking the reader for a line number. A test should check that lastLogSeconds() still matches the old seconds, both after frames and after advanceLogTime.